Reading the wanted fields from a record stream spends too long per group checking whether the group's code is still wanted. This check runs for every group of every card. It should cost less, while the results stay exactly the same: each wanted code is taken at its first group only, and reading stops once none are left.

Today TQXBFields::ReadStream walks the groups with reader_.NextGroup. For each group it calls std::erase(*wanted, group.code), and a return of 0 means the code is not wanted. This runs once per group. Each call goes through the general library erase, which compares the code with every listed string_view and shifts the elements that follow a match to keep their order. Nothing needs that order, since the list is only a set of codes still to be found. The codes are only a few bytes long, so a plain byte-by-byte comparison that checks the length first is cheap.

I plan a small helper in the anonymous namespace. It removes a match by moving the last element into its place and popping the back. It does not advance the index after a removal, so the moved element is checked too. That way every copy of a listed code is struck off, as std::erase does, and the helper returns whether any copy was found. Empty codes should still compare correctly. I should probably confirm that no caller reads *wanted afterwards expecting its original order. A test should pin down a code listed twice, a code that is not listed, a code whose later groups are skipped, and reading stopping once the list is empty.